The soak test harness picks a free loopback TCP port with its own hand-written helper built on raw BSD socket calls. It ignores every return value and duplicates what other tests probably need too. The soak tool should get its port from the shared test-support code, so there is one correct, maintained way to find a free port. The file should also stop depending on low-level networking headers.

Right now recorderSoak calls a file-local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns ntohs of the port. None of socket, bind or getsockname is checked. If any of them fails, the function hands back whatever is in the zeroed sockaddr, probably port 0. The soak then writes that into the generated ini and fails in a confusing way much later. The helper also drags arpa/inet.h, netinet/in.h and sys/socket.h into a file that otherwise only needs fcntl, signal and unistd. I'd rather not patch the error handling here in isolation. Other tests likely have the same need, so I'll call testsupport::freeLoopbackPort() and delete the local copy along with its three headers.

I still need to confirm that the shared function exists with a quint16 return. I also need to check that this file includes the header that declares it and that the soak target links against the test-support library. unistd.h stays because close and other calls are still used elsewhere. The bind-then-close window, where another process could grab the port, remains either way. A test should check that the shared helper returns a nonzero port that can actually be bound on loopback.